The error trap and support address currently live under a generic "app" namespace, and helpers are mixed under "platform". The error-reporting pieces should sit in their own clearly named namespace so each concern is easy to find and reason about. The generate command's header has to follow suit.

The header forward-declares app::ErrorTrap and takes it by reference in fieldsValid, prepareRun, makePicks and nextPick. ErrorTrap now lives in the report namespace, together with procedurePath, errorReportText, showErrorReport and ProcedureEnded. So the old declaration would name a type that no longer exists. These parameters would then fail to match the definitions in the source file, which already use report::ErrorTrap. I keep the forward declaration rather than including the trap's header. The header only uses references, so the lighter dependency is enough.

Nothing about behaviour changes. The member functions keep their names, return types and order, and the lotto_ and window_ members stay as they are. Other references probably still need a check, such as supportAddress and the helpers moved to core and forms. A build that compiles and links the command's definitions against this header is the real test. A quick run of the generate command should still show the same error report when a field is invalid.